On high-DPI screens the host's content scale now lays the editor out again at that scale instead of simply enlarging it, but picking up and hovering over EQ band handles in the spectrum view still uses a fixed radius of 7 window pixels. At 2× or more, the handles become hard to hit because the target is half the size it looks. Mouse down, double-click and hover should find a handle within the same apparent distance at any scale as they do at 1×.

The mouse handlers in this file start their nearest-handle search from kGrabRadius2, a squared distance of 49, which is 7 pixels. tarvelon_on_mouse_down and tarvelon_on_mouse_over pass it as the starting d2 to tarvelon_find_nearest_control_handle. tarvelon_on_mouse_dblclick uses it as the starting best distance in its own loop over the bands' e.x and e.y. Those coordinates are window pixels, and now that the layout scales with tarvelon_ui_scale, a constant in window pixels makes the grab area shrink relative to everything drawn around it.

I'll keep the constant as a logical radius of 7 and compute the squared window-pixel radius for each call. That means scaling the radius first and then squaring it, not multiplying 49 by the scale. A small helper, grab_radius2(ci), keeps the three call sites from drifting apart. The knob drag, the knob hit test and the double-click distance in the other GUI file already scale their pixel lengths the same way, so this follows that pattern rather than adding a second convention, such as converting the mouse position to logical coordinates. I need graphics/layout.h for tarvelon_ui_scale.

Edge cases: tarvelon_ui_scale falls back to 1.0 when ci is null or when the stored scale is out of range. Here every handler has already returned on a null ci before it reaches the radius, so 1× behaviour stays exactly 49. A test should set the scale to 2 and check that a click about 10 window pixels from a band's handle still grabs it. A click 15 pixels away should not, and at 1× the old 7-pixel boundary should still hold.